There is a single "Advance after rating" switch today, and it moves to the next photo after every kind of mark. People who set stars and rejections quickly want to move on after those, but when they add a colour label they usually want to stay on the photo. They should be able to choose separately whether stars, colour labels and rejections move on. Clearing a mark should behave like setting that kind of mark. Existing settings must carry over: anyone who had the switch off should find every kind off, and anyone else should find stars and rejections on and labels off.

Right now the preferences dialog has one checkbox, advanceAfterRatingBox, backed by "rating/autoAdvance" with a default of true. The mark handler reads the same key when it calls setAutoAdvance on the catalog. PhotoCatalog keeps a single m_autoAdvance, and markCurrent calls next() after any edit whenever that flag is set and the filter is "all". So the catalog cannot tell a label apart from stars, which is the cause of the complaint.

In the catalog, I'm replacing the bool with a MarkEdit::Fields set, m_advanceAfter. A small helper maps each edit kind to a field. Label and ClearLabel map to LabelField, Reject and ClearRejection map to RejectedField, and Rotation maps to RotationField. Everything else, including clear-all, counts as stars. markCurrent then advances only if that field is in the set. I'm keeping setAutoAdvance as a thin wrapper so existing callers still compile. It sets stars, label and rejection, or nothing at all. Rotation isn't among the choices, so it presumably never advances through this path. Whether rotations went through markCurrent before still needs a look.

The preference reading has two consumers, the dialog and the mark handler, and both need the migration rule. Adding two more checkboxes straight to the dialog would duplicate the key handling, so I'm putting all three boxes into one small widget. It keeps the object names advanceAfterRatingBox, advanceAfterLabelBox and advanceAfterRejectBox and saves itself into QSettings. It also gets a static advancingMarks(QSettings) that the mark handler calls instead of reading the old key. "rating/autoAdvance" keeps meaning stars. "rating/advanceOnLabel" defaults to false, and "rating/advanceOnReject" defaults to the old switch's value, so if the old switch was stored false every kind comes out off. The dialog's loadSettings loses its line for this, so the widget probably loads itself when it is built.

For tests, the checkbox table gets the two new boxes with their keys and defaults (label false, reject true). A migration test covers "rating/autoAdvance" never set, true, and false, expecting stars plus reject, stars plus reject, and nothing. In the catalog, a per-kind test checks that stars, label, clear-label, reject and clear-all each move on or stay put according to the set passed to setAdvanceAfter.